Tests that run the real programs cannot pause a running child and resume it. That leaves behaviour such as waiting on a stalled or hung process untested. Tests need the child's process id while it runs, plus a way to freeze it and let it continue, on both Linux and Windows.

Today StarteProgramm spawns the program with posix_spawn or CreateProcessW. It collects output until the process ends or the time in sekunden runs out, and only then returns the ProzessErgebnis. The caller never sees the pid while the child runs, so another thread cannot signal it. I will give StarteProgramm an optional callback, defaulted to empty so existing callers stay the same. It receives the pid as an int right after a successful spawn and before output reading starts. That way a test thread can act during the run. Having the function return a handle instead would break its blocking shape, so I'm not doing that.

For pausing, POSIX has SIGSTOP/SIGCONT. Windows has no matching signal. There I snapshot the threads with Toolhelp32, then SuspendThread or ResumeThread every thread owned by the pid. The result is false if no thread could be reached. Threads created after the snapshot are missed, which is probably acceptable for tests. The POSIX bodies of HalteProzessAn and SetzeProzessFort still need writing. A test should confirm the callback fires with a live pid, and that pausing and resuming lets the program finish normally.